The data rows in TstAppLog::recordFormat_data run each row's title, description and expected log line together on one or two long lines. That is hard to scan, and it is hard to check which value feeds which column. The rows should be laid out so each column's value sits on its own line, aligned, with the test data itself unchanged.

Today recordFormat_data declares the columns title, description and line. The "plain" row puts title and description on one line and the expected line on the next. The "title > doubled" and "empty texts" rows fit all three values on a single long line. Readers have to count the << operators to match a value to its column. For the empty-text row, two bare "" literals in a row are easy to misread. I want to change only the layout. Every string stays byte-for-byte the same, including the doubled > in "a>>b" and the trailing \r\n, because those are what recordFormat checks.

The cleanest form puts one value per line, with the << lined up under the first one after the row name. That matches how a formatter would wrap these chains, so later edits won't reflow them again. I am not touching the column declarations or the recordFormat body. The check that matters is that the test still passes with the same rows. Any difference in the expected strings would mean I mistyped something during the reflow.